Link sends (SendCommand, SendRequest and their variants) rely on an invisible assumption that the caller already holds the link. Nothing at the call site proves the holder. The tests also lean on a fixture step that quietly takes the hold. Callers should show at each send that they hold the link.

In this level test, the clean-up loop already creates a LinkHold named hold right before sending CMD_PTT_OFF and CMD_RESTART_PROCESSES. It then calls SendCommand without mentioning it, so the hold only matters as a side effect that lives in scope. The send functions are changing to take the hold as their first argument. So every call site has to say which hold it sends under, and a send with no hold should probably stop compiling. Here that means passing the local hold into both SendCommand calls. Both calls still expect SEND_OK, and "not refused as cancelled" still holds after the earlier failures.

I am not keeping a hidden global "held" flag checked at run time. Taking the hold as a parameter puts the proof in the type at each call. Other test files change the same way. Some pass a local hold. Fixtures that used to call HoldLinkAsTheJob in SetUp now pass Held(). The transaction tests also move the give-up question onto the client, through GoOnWithoutAnswer and NoAnswerGivenUp. What this test must pin down does not change: after a failure at any stage, both dialogs close and no cancel is left standing, so fresh commands under a hold succeed.